The logistic-map test hides and shows the window at the fourth step and then checks only the graph colours. Nothing records what the values box holds afterwards, so a regression where the old values come back after the window reappears would go unnoticed. The test should pin that after hide and show the graph is kept and the values are gone.

In `runs()`, at step 4 the test answers Finish with No and appends `p.listing()` and `p.caption()` to `lines`. It then clicks Tidy Up and appends both again. It then calls `p.rt->hide(L)` and `p.rt->show(L)`, but after that it only samples pixels with `p.at`. The comment describes the graph as kept and says nothing about the values. I want the values listing captured straight after the window is shown again, so the reviewed output fixes its state. I'll also update the comment to say "the values gone".

Adding a third `p.listing()` alone is probably not enough. The snapshot helper `differs()` currently only asks whether each seen line is contained somewhere in the reviewed file. Values that reappeared after show would be identical to lines already recorded earlier in the run, so they would match and pass. I'll make that comparison positional, line by line, and skip empty lines when reading the reviewed file. Then both an extra block of values and a missing one show up as differences. The reviewed text for this test probably needs regenerating afterwards.

I'll also check the value rewrite in `cmd_start_Click`, which clears `pb_values` and relists the stored lines. The `setCurrentY(0)` after `cls()` probably duplicates what `cls()` already does. The test should pin an empty or cleared listing right after show, and the graph pixels still being present.